Label printing fills a ZPL template with values taken from the plant's database, and those values go to the printer exactly as they are. A value that contains '^' or '~' can end its field or send printer commands of its own. A value that happens to look like a placeholder can get expanded a second time. Values need to stay inside their field. Layouts that really do want commands from a column need an explicit way to mark that column. Callers and tests also need to see what a print run actually sent.

Today Preenche replaces "<<COLUMN>>" and "<<UNICODE COLUMN>>" placeholders by searching the template one column at a time. Because of that, a value inserted earlier can be searched again later. A column holding "<<B>>" ends up expanded by column B. Values are also inserted raw, so "^FS^XZ" in a column ends the field and the label. ImprimeEtiquetaZPL returns only a bool, so callers cannot tell how many labels reached the port or which resolution and parameters were used.

Escaping every value blindly would change bytes for layouts that print fine today. So I fill the template in a single pass and track whether each position is inside a "^FD"/"^FV" field's data. Only a value that holds '^' or '~', or a '_' inside a field that already has "^FH", gets rewritten, as "^FH" hex escapes. If its field has no "^FH" yet, I add one, and then that field's own '_' characters must be escaped too. A value with command characters that lands outside field data, such as in "^FO<<P>>", cannot be made harmless, so it throws ErroEtiqueta. "<<RAW COLUMN>>" keeps the old behaviour for layouts that put their own commands in a column. Separately, I record an Envio that is reset at the start of each call. It holds the resolution code, the bound parameters as text, and the count of non-blank labels sent. A query without rows, or a resolution without a template, leaves the count at zero. The header comment needs to describe all of this.

The tests should cover four things. The demo layouts must print byte-for-byte the recorded golden files. Injected "^FS^XZ~JA^XA" must come out hex-escaped. A placeholder-looking value must stay literal. And an out-of-field value must fail with nothing sent.